The tamsel program shows the free body's rotation only in its 3D view. A user cannot watch how the body's angular velocity components, its kinetic energy, or the angle between the y´ axis and L evolve during a run. They also cannot export the recorded data or save an image of the view. The program should offer graphs, data export and image saving, as the gyroscope program is getting, so its flips and the scheme's energy drift can be studied.

Today the tamsel form's constructor sets up the scene form with its panel, image and buttons and stops there. Nothing reads freebody::Program().history, so the recorded rows never reach the user. The shared shell::RunTools is being introduced for exactly this and is wired into the gyroscope form the same way. I'd rather reuse it with tamsel's own menu actions (Graficas, Exportar, Imagen), its panel, and a "tamsel" name for saved files than write a per-program strip or exporter. The shared code also handles the window growing under the strip, the save dialogs and failed writes.

What remains is choosing the graphs. One plot holds the three body-frame ω´ components with a 0.1 step, where sign changes show the flips. Kinetic energy gets a fine 1e-4 step so the integrator's drift is visible. The y´–L angle in degrees gets a 10 step to show it swinging across 90. The column names must match what the freebody history records, which I still need to check. The form test should probably call ExpectRunTools with tamsel's history and program name.